The notes tree cannot have its image list emptied and set to a chosen colour depth the way the reader expects. It should be possible, by a depth code, to do both at once. Icons added afterwards should show in that depth and keep their transparent parts, so tree icons render correctly.

Today the tree image list hands back every icon converted to premultiplied 32-bit colour. There is nothing that empties the list and fixes a colour depth for it. The tree reset simply reloads its icons on top of whatever the list already holds. I want a free helper, RecreateImageList, next to the other utilities. It maps a depth code to a QImage format: 0 gives Indexed8, 1 gives RGB16, 2 gives RGB888, and 3 or any unknown code gives ARGB32. It then calls a Recreate method on the list, which clears the icons and stores the depth. I keep the mapping in the helper, not in the list, so callers pass plain codes and the list deals only in QImage formats. Image then has to reduce the colours to that depth while putting the alpha back as a mask, and the reset calls the helper with 3 whenever the icon count differs from TreeIconCount.

The test should cover several cases. The list is empty after the call and keeps its width. The depth matches each code, with 7 falling back to ARGB32. For the images that follow, a transparent corner stays transparent and the centre pixel stays opaque. An odd colour should stay exact at 24 and 32 bits and change at 16 bits. At 8 bits the colour table may or may not hold it, so I only check that it comes out close.